Some offered Bedrock versions are older than every item list that names items by version. Today those versions are written with the names of a newer list, so the output can hold items the game at that version does not know. Two examples are named cocoa beans and per-mob spawn eggs. Such items should instead be written in an older form the version has. Cocoa beans become a "dye" with its data value. A spawn egg becomes "spawn_egg" carrying its mob's number. Old worlds then load with the right items.

At present the header's class keeps one Band per list: the first offered version that writes a list's names, the list's version name and its set of names. apply() rewrites items by the band of the output version. When a version predates every list, its band points at a list newer than the version, and nothing marks that. I want each band to know this with a beforeList flag. I also want to load the newest list older than every offered version, which is Bedrock 1.0's, into m_before. An item that list lacks then gets an older form that list has. Cocoa beans come out as "dye" with their data value.

Spawn eggs have no older named form in the lists, so they need separate handling. I keep m_entityNumber, taken from the oldest entity list in which every entity has a number of its own. Some lists give one number to several entities, and a list with a repeated or missing internalId is skipped. addSpawnEggForms adds "spawn_egg" records with those numbers, and it must run before apply(). Lists spell names differently ("sea_lantern" against "seaLantern"), so a squashed lookup maps the lower-case name without underscores back to the listed name. A listed() query lets callers ask whether a version's list has a given name. A test should write to an old Bedrock target and read the result back. It should check that every spawn egg keeps its mob and that no item name is missing from that version's list.